The B-tree walk code reaches the entry for the current depth by spelling out pos_.path[static_cast<size_t>(pos_.depth)] every time. It does this over and over in Search, StepForward, StepForwardMany, StepBack, LocateKey and LocateAtLeast. The expression is long and hard to read, and it invites copy mistakes such as indexing with the wrong variable or leaving out the cast. I want one clear, named way to get "the step at the current depth" of an index position, used everywhere the walk does this. The behaviour of every walk must stay exactly the same.

Today every walk routine in the B-tree reaches the current path step the same way: it indexes pos_.path with pos_.depth cast to size_t. Search uses it for the entry it fills in on each descent and for the loop that backs out while the position is zero. StepForward uses it to read where it stands, to write a fresh PathEntry{child, 0} on each descent, and to climb while the position is at or past view.Count(). StepBack does the same with PathEntry{child, b->page.count}. StepForwardMany, LocateKey and LocateAtLeast each read it once or twice. It is the same expression, a dozen-plus times over.

Nothing is broken, but the repetition is the problem. Each copy is a place where someone can type pos_.path[pos_.depth] without the cast, or index with a stale depth. The long expression also hides the idea, which is always "the top of the walk stack". LocateAtLeast even spells it out twice on consecutive lines.

I'll give IndexPosition a Top() accessor, with both a non-const and a const version, that returns path[static_cast<size_t>(depth)]. The cast then lives in one place. The const overload matters because several call sites bind a const PathEntry&, and a const IndexPosition would otherwise lose access. I considered a free helper or a local lambda in this file. But the operation belongs to the position struct itself, and a member keeps callers from passing the wrong pair of path and depth. A method such as Push(entry), to fold the ++depth and the assignment together, is tempting. However, the kMaxDepth check sits between them in different orders: Search and StepForward check before incrementing, and StepBack fetches the page before incrementing. Merging them would risk reordering error returns. So I'll keep the change to a pure rename of the access.

The subtle point is reference lifetime. Top() returns a reference to the slot at the depth at the moment of the call. Wherever the code holds a PathEntry& and then changes depth, it must re-call Top(), not reuse the reference. The existing code already re-indexes after each --pos_.depth in the climbing loops. The replacement calls Top() afresh in those loop conditions and bodies, so the meaning is the same. In StepForward, the reference named at is taken only after the climb finishes, as before. The ++pos_.depth followed by Top() assignment still writes the new slot, because Top() reads depth at call time. Depth 0 still maps to path[0], which is just what the old indexing did. The kMaxDepth guards are unchanged, so Top() does no bounds checking of its own, and I won't add any. That would change behaviour on damaged trees in ways I'd rather not mix into a cleanup.

Outside this file, only the struct declaration needs the two accessors. Other code that indexes path by depth probably exists elsewhere and is worth a search. It can move over later without harm.

Tests should not need to change, since behaviour is identical. The existing walk tests carry the weight here. They should cover forward and backward iteration across multi-level trees, including climbing out of exhausted leaves. They should cover Search missing a key so the zero-position backout runs, LocateKey in both directions, LocateAtLeast on present and absent keys, and StepForwardMany batching leaf entries. A damaged-tree case that hits kMaxDepth or an out-of-range position should still return kBlockDamaged.